Each game-object kind keeps repeating the same small chores: building a sprite from a frame name (a missing frame fails silently), fading by writing byte opacity directly (small per-frame steps round away, so fades stall or change speed with frame time), finding its play layer and playing sounds. Worse, swapping the shown sprite in a kind with extra sprites also destroys those. The base class should handle all of this.

Today SetSprite retains the new node and then calls DestroySprite, which probably dispatches virtually. A kind that overrides it to tear down its extra sprites therefore loses them whenever it changes only its shown sprite. I'll qualify the call as GameObject::DestroySprite so only the base sprite is released, and note why. For fading, kinds write the byte opacity each frame, and a small decrement rounds back to the same byte. That makes the fade rate depend on frame time. I'll keep a float m_opacityLevel, clamp it at zero on store, and apply it as lround of min(level, 1) times 255 when a sprite exists. A level above 1 is stored as given but shows as full opacity. With no sprite, only the level is stored.

The other helpers remove repetition. A frame-sprite factory returns null and logs the frame name when no loaded sheet has it. GetPlayLayer dynamic_casts m_parentLayer, giving null off a play layer. PlaySound forwards to GameManagerBase. The header needs forward declarations and a FinishCreate template for the create bodies. Tests should check that a slow fade still reaches zero, that a missing frame gives null, and that SetSprite leaves a subclass's other sprites alone.